The deck's output section needs one more optional setting that users cannot express today. The parsed output configuration should carry it, and it should stay unset when a deck omits it, so that existing decks keep parsing exactly as before.

In the full-deck parsing test, the expected `DeckOutput` is built by aggregate initialisation with four booleans (`true, false, true, false`) and then three `std::nullopt` optionals. I am adding one more optional member to `DeckOutput`, so the expected value needs an eighth entry. Leaving it at seven would probably still compile, since the trailing member would be value-initialised. I spell it out as `std::nullopt` anyway, to keep every field visible in the comparison and to avoid missing-initialiser warnings. This deck probably does not set the new key, so unset is the right expectation. The other expected sections, numerics, render and detector response, stay as they are.

Beyond this test, I need to add the member to the struct, teach the parser to read the key, and add it to the known-key list so it is not reported as unknown. The equality operator or printer, if the test relies on one, also needs a look. Tests should cover two things: an absent key gives nullopt, and a present key parses to the value given. The existing unknown-key warnings should stay the same.